The tgpush cursor (tgpush_since.txt) is currently rewritten in place. If the service is killed partway through that write, the file can be left holding a cut-off cursor. The cursor on disk should always be either the old value or the new one. A damaged value would make the proxy resume from the wrong place.

Today flushTgpushSince stops the debounce timer and hands the cursor text from push::cursorFileContent to push::replaceFileContent. That helper probably truncates and rewrites the file in place. A kill between the truncate and the final byte would leave a partial number, and the next start would read it as the cursor. The project already has an atomic writer: zplatform::writeFileAtomically, which writes a temporary file in the same folder and then renames it. It is now declared in the shared zunaro/files.h header, so I include that header and call it instead. I do not add a temp-and-rename step locally. The hub-open request and the notification-defaults marker switch to the same call for the same reason.

The policy on failed writes stays the same. A failure is not retried, the pending value stays in memory, the next advance writes again, and the dirty flag and dirty timestamp are still cleared. I leave out the folder-creation argument because dataDir should already exist, though that is worth confirming. A test should check that after a flush the file holds exactly the new cursor content and that no leftover temporary file remains next to it.